Several platform test suites each rely on their own small helpers to write a file's contents, read them back and check that a path exists. These helpers sit in a per-suite test namespace and are called "text" helpers even though many tests push binary patterns and large buffers through them. We want every suite to use one shared set of scratch-folder and file helpers, with names that say they handle whole files byte for byte. Nothing the tests check should change. The point is to stop copies drifting apart and make new tests easier to write.

This suite exercises the zrm file routines (zrmCreateDir, zrmCreateFile, zrmCopyFile, zrmMoveFile and others) against real folders under cwd, app and root. It seeds its fixtures with WriteText and checks results with ReadText, alongside Exists, IsFolder and SizeOf. The suites for the kept folder and refs get these helpers through using-declarations from platform_test, and this suite probably does something similar through its fixture. The KeptFolder and Refs suites are moving to a shared zvtest namespace, pulling ScratchDir, Exists, ReadFile and WriteFile from support/ScratchDir.h and support/TestFiles.h. The CFile tests are switching to the new names as well. If this suite keeps calling WriteText and ReadText, it depends on the old per-suite copies, and those are exactly what we want to get rid of.

The name "text" is also misleading here. ContentCopyInChunks writes Pattern(c.size) data and a 300000-byte run of 'z', then expects the copy to match byte for byte. LastWriteIsRoundedUpAndCutBack and ContentCopyFailuresAreReportedAndForksClosed feed Pattern output in as well. So the helper has to write and return raw bytes with no newline or encoding handling, and ReadFile has to return the full contents as a std::string. WriteFile describes that better. I am keeping the argument order (path first, then contents) and the return type as before, so every call site changes only its name.

I could keep WriteText as an alias next to the shared helper and leave this file alone. That would leave two names for one thing, and the next suite would copy whichever it saw first. A plain rename in every caller is cheap, and the compiler finds any call I miss.

A few call sites need a closer look. GetFileRefLooksInTheApplicationFolderFirst builds app + absolute, where absolute is itself cwd + "/abs". That is plain string concatenation, and the parent is created with create_directories(app + cwd) beforehand, so the shared WriteFile must not try to normalise the path or create parents itself. Several calls write "" to make empty files, and the shared helper has to truncate to zero length for those. The KeptFolder and Refs suites pass std::filesystem::path values like dir / "box/a", while this file passes std::string, so the shared signature has to accept both. I still need to check that the fixture behind ZrmTest brings zvtest::WriteFile and zvtest::ReadFile into scope, and that IsFolder, SizeOf, RefOf and Pattern still resolve after the old helpers go.

Other suites change alongside this one. KeptFolder and Refs swap their using-declarations to zvtest, and the CFile tests switch to the new names too. The Refs suite also picks up two small type tidy-ups, a static_cast<double> inside EXPECT_NEAR and an int accumulator narrowed back to std::uint8_t. These are probably there to keep a stricter build quiet and do not affect what this file does. Once no suite uses the old platform_test copies, they should be removed, after a search confirms nothing else calls them.

No new test is needed, since behaviour is meant to stay exactly the same. The existing expectations are what count: ReadFile returns "data", "not me", "staying", "moving", "payload" and "AB23456789" where it did before, and the chunked copy still reproduces its pattern exactly. The empty-source case still leaves dst at 300000 bytes, and the fork counts under FaultInjection are unchanged. If the whole zrm suite passes as it stands with only the helper names changed, the shared helpers match the old behaviour.